The unusableReply host test applies the plugin folder path to every row's reply and expected error message, even though only the rows about files mention the folder. For the other rows this makes Qt warn about a missing argument, which clutters the test output and may fail runs that treat warnings as fatal. Every row should run without such warnings, while the file rows still get the folder path.

Right now unusableReply builds the script input with command.arg(reply.arg(dir)) and compares the error text against message.arg(dir), no matter which row is running. For rows whose reply or message has no %1 placeholder, QString::arg has nothing to replace. It returns the text unchanged but prints a "QString::arg: Argument missing" warning. So the comparison itself is right, but the test output is noisy and could break under fatal warnings. Splitting the data rows so only file rows carry the path, or adding a separate test, would mean more churn than the problem needs.

I'll add a small local lambda that captures dir and calls arg only when the text contains "%1", returning the text unchanged otherwise. I'll use it for both the reply passed to runScript and the expected message, so the two stay consistent. The check only looks for "%1", which covers how the rows use the placeholder. Any row that someday needs a literal "%1" would also get the folder substituted, so that is worth keeping in mind. The test's assertions stay the same: exit code 1, an error event on line 1 with the expected message, then a request event and no further errors. What matters is that the non-file rows pass with no argument warnings, and that the file rows still name the folder.